When the export walks its rows on worker threads, the main thread only waits for the oldest row's result. If the system keeps the workers from running, the export stalls. The export should keep advancing in that case by having the waiting thread make the booking itself.

Today TOrderedWorkers::Front waits on fResultReady until a worker marks the oldest slot Done. If no worker has taken that item yet, for example because the workers are descheduled, the caller sits idle although it could do the work. I am changing Front so that when fTaken equals fPopped, the caller claims the item and runs it as worker number Workers. That requires a renderer for that number. WalkRenderers will make one more renderer than there are workers, with the last belonging to this thread. WalkRowsOnWorkers then passes pRenderers.size() - 1 as the worker count. I am not adding a separate thread-local renderer path, because indexing by worker number keeps the work lambda unchanged.

These header comments on WalkRowsOnWorkers and WalkRenderers need to say that the last renderer is this thread's. The MakeBooking calls made on the calling thread must use only that renderer, never a worker's. A test should block the workers and check that the rows still come out in order. It should also check that an exception raised on the calling thread reaches Front the same way a worker's exception does.